Common dialogs such as colour, font and print run with a plain exec(), so they still open after a shutdown has been asked for, and they stay open when a signal asks the program to quit. A pending or arriving shutdown request should cancel them instead, so the program can exit cleanly.

Today every common dialog in the win32 comdlg layer (ChooseColorA, ChooseFontA, PrintDlgA, and probably others) calls dialog.exec() and compares the result with QDialog::Accepted. A raw exec() takes no notice of a shutdown request. If a quit is already pending, the dialog still opens and blocks. If a signal arrives while it is up, the nested event loop keeps running until the user closes it by hand.

I want one helper next to FitToScreen in the comdlg header, bool Accepted(QDialog&). It skips opening entirely while a shutdown is requested, closes an open dialog when a signal's request comes in, and reports either case as a cancel. Putting this in one place keeps each call site a one-line swap, and each caller's existing cancel path, such as returning FALSE, applies unchanged. ChooseColorA still copies the custom colours back after a cancel. That ordering is worth keeping. The header only needs a forward declaration of QDialog. The implementation still needs a look to see how the shutdown flag and the signal handler are exposed to it.

Tests should pin three things down. With a shutdown already requested, Accepted returns false and never shows the dialog. A request raised while the dialog is shown rejects it. With no request at all, the normal Accepted and Rejected results pass through unchanged.